Writing the number columns of an export is slow when there are many different sets of group totals. Each set seen for the first time, and each set whose text is too long to keep, gets its summary columns by building a full profile and formatting every summary box before trimming and joining them. We want those columns made straight from the integer totals, and the text must stay exactly the same, character for character, as the box formatting gives today. That covers the DI ratio, a CD of either sign, rounding, and very large totals, since exports are compared as text.

Today `NumberColumns::text` numbers each set of `GroupTotals` through `seen_`. The first time a set appears it calls `format`, and it keeps the result in an `Entry` when the text fits `entry.text`. When the text is too long, `entry.size` stays 0 and every later call formats the set again. `format` takes a `SummaryTexts` scratch argument and calls `formatSummary(profileOfTotals(totals), summary)`. It then loops over `kSummaryColumns`, adding a comma and `appendTrimmed` of each `summaryText`. So the cost of a new or long set is a whole profile plus fixed-width box texts that are then trimmed again, and with many distinct totals that path dominates.

A bigger cache doesn't solve this. Distinct totals are each formatted once anyway, and long entries are reformatted on every call. The fix is to make the formatting itself cheap. All the columns derive from five integers. Speed is half of 2(B + I) + C and Stamina is half of C + 2(S + P), so both are whole or half values. DI is their ratio, and CD comes from the group totals. I plan a free function, `appendSummaryColumns(totals, out)`, next to the other text forms, that writes the same trimmed, comma-led columns from integer arithmetic. `NumberColumns::format` then drops its `SummaryTexts` parameter and just clears `out` and appends, and the `summary_` member goes away. Any other callers of the three-argument `format` probably exist and still need a look.

The risk is in the edges where integer code and the box path could disagree. DI is the ratio of the two halves, so its rounding must match the box digits. The expected text for totals 4,4,0,3,0 ends in 2.66 for 8.0 over 3.0, so the box rule is not plain round-half-up there, and the integer version has to reproduce whatever that rule is. Stamina of zero has to give the same DI text as the box path gives for a non-finite index. CD has both signs and its own rounding. Large totals, up to twelve times 32767 per group, must not overflow intermediate products or change width.

The tests pin the new function to the old path. The old path stays available as a reference lambda that calls `formatSummary` on `profileOfTotals` and trims each column. One loop covers every speed and stamina pair (doubled) up to 700 with matching parity, using C for the odd case, so DI is covered densely. A second loop covers every B, I, S and P from 0 to 14 with C in 0, 1, 2 and 9, which exercises the CD signs and rounding. A random sweep of 100000 sets mixes large values with small values, some scaled by 1000.

Separately, I want a test that `NumberColumns` still returns exactly the freshly formatted text when there are far more sets than a small cache holds. It uses 22500 sets, each met twice, in shuffled order. It also fixes one literal, ",4,4,0,3,0,11,8.0,3.0,0.82,2.66", so a change in the new path can't go unnoticed.